The include block at the top of this TCP source file is out of alphabetical order, and a trailing comment in WaitForUrgentData does not line up the way the rest of the code does. Please bring both into line with the project's formatting style so diffs stay clean and consistent.

Right now the file includes tcp.h ahead of monoclock.h and sockapi.h, which breaks the alphabetical ordering used for the local headers. Inside WaitForUrgentData, the comment after the wait_ms = -1 initialisation is separated from the code by a single space instead of the wider gap the project's formatter probably wants. Neither issue changes behaviour. The loop, the deadline built from MonotonicMs() and limit_ms, and the rule that a limit of 0 means waiting without a limit all stay exactly as they are.

I'm moving tcp.h to sit after sockapi.h rather than rearranging the other headers, because that puts the block in plain alphabetical order. Before doing that, I should check that tcp.h doesn't depend on declarations from the other two headers being seen first. A build is the real test here, since there's no runtime behaviour to check. It would also be worth running the project's formatter to confirm it leaves the file unchanged afterwards.